Every statement handler that resolves a user, group, role, tool or dataset type by key repeats the same lookup-then-complain lines, or the same "exists already" check. The wording can drift between modules. I want one consistent way to report unknown or duplicate keys across the reservation, kernel, sa and ae statements.

In the reservation module, doCheckout looks up the user with findByKey("User", user) and calls bad("unknown user " + user) when nothing comes back. The kernel, sa and ae statements have the same pattern for groups, roles, tools and dataset types, plus a matching "exists already" guard before creating objects. I'm moving those into two shared helpers in site. The first, existing, returns the tag or fails with "unknown <what> <key>". The second, unclaimed, fails when the key is taken. The helpers should produce the same messages the handlers build today, so fixture errors don't change. Doing this per module would only copy the repetition again, so the helpers go in site.

The per-name using-declarations are getting long as each module picks up more helpers, so I'm switching every file to using namespace site. That means the site:: qualifier on Statement goes too. I need to check that nothing in site clashes with a name in store now that both are pulled in. A test should confirm that an unknown user on checkout still gives the "unknown user <name>" message and that a valid user still checks out.